Saving a character set source file costs far more than it should. After a single edited character, the save still rebuilds the whole file line by line, and on large files that is noticeable every time. Saving should cost little more than copying the file, with the written bytes exactly as they are today: unchanged lines, their line endings, the byte order mark and a missing final newline all kept. Saving also rewrites the settings file for recent files and remembered values even when nothing in them changed, and it should no longer do that.

Today `AssemblerSource::write()` walks `m_pieces` and appends piece by piece. A character line whose `glyph` differs from `written` gets `SourceFile::currentBody(lineOf(piece))`. Every other piece gets `bodyOf(piece)`. After that comes the ending, unless the piece is text or is the last piece and `m_finalNewline` is false, and the ending is `endingBytes` of the piece's own ending, or of `m_defaultEnding` when it has none. So an unchanged file of many lines costs many small appends plus a glyph comparison per character line. Yet almost all of those pieces are lines as read, and they sit one after another in `m_bytes`, each body followed by its ending.

I want to collect runs instead. I keep a start and end offset into `m_bytes`. While the next piece as read begins exactly where the run ends, I extend the run by its body and, when it both needs an ending and has one of its own, by that ending too. Anything else first flushes the run and then appends its own bytes: a changed character line, an added piece, or a default ending for a line that was last when read. One flush at the end finishes the job. A piece as read that does not continue the run, because lines were deleted or moved, flushes and starts a new run at its own start. An empty run at the very beginning appends nothing. A changed line whose ending is still its own gets that ending copied from `m_bytes`, which starts a new run right behind the body. I also want a debug assertion that the bytes after a read body really are its ending, since the whole approach rests on that. It is also worth checking that `bodyOf` for a piece that was not added is always the slice at `start` of `length` in `m_bytes`, because the runs now assume that.

The glyph check is asked once per character line. `Glyph`'s own `==` calls memcmp for each row, so I compare the two glyphs' bytes in one memcmp. A `static_assert` on `std::has_unique_object_representations_v` keeps that honest if `Glyph` ever gains padding. Going through `operator==` would stay correct but be slower for no gain.

The output has to stay byte for byte the same. The cases to watch are the byte order mark, which is still written up front from `m_byteOrderMark`. Then mixed LF and CRLF endings, whose lengths come from the piece's own `ending`. Then text pieces, which never get an ending appended. Then a last line with no newline, both with and without `m_finalNewline`. Finally added lines, which take their ending from `endingBytes`, falling back to `m_defaultEnding`. Tests should compare `write()` for unchanged files with these features, for edited, added, deleted and reordered lines, and for a line that was last when read followed by an added one.

Beside the file itself, a save also updates settings. `rememberRecent` and `FileMemory::setValue` call `setValue` even when the stored value would not change, and Qt then rewrites the whole settings file. Both should return early when nothing differs.